Several places run work inside a host command and each hand-rolls the same capture-and-rethrow block: record whether the host ran the body, carry out any exception it threw, and fail if it never ran. The copies have already drifted, for example in their error messages and in the exception-catching helper used. Undo names are fetched by bare numeric resource indices. One consistent way to do both is wanted.

Today ConnectionWithSpecification::Store wraps ModulData_Store in a Command that sets a ran flag, catches into an exception_ptr, then rethrows or throws "The host did not run the command storing the connection". The PlanData InCommand helper repeats this with its own message, and the factory's connect path does the same through TypedErrorExceptor inside CallUndoableCommand. Three copies means three chances to drift; they already differ in message wording and in the catching mechanism. I'll move the pattern onto Torvel as one helper taking a kind (plain or undoable), the command name and the body. It rethrows the body's failure and throws a message naming the command if the host skipped it. A kind parameter keeps one body for both CallCommand and CallUndoableCommand, so I don't need two near-identical helpers.

Separately, undo names come from GetResource({undoNamesResID, n}) with magic indices 1–6. I'll switch them to named UndoName entries through Util::Resource::Of, here Disconnect. Tests should pin down that a throwing body propagates the same exception, and that an unrun command throws rather than silently succeeding.